The accessible names that screen readers announce for balls on the field, like "red ball, column 3, row 5", are always in English, even when the game runs in another language. They should follow the chosen language so that blind players hear the board in their own language.

Right now the accessibility helper ball_name builds its text from two English pieces. One is zorbatrix::ball_name for the colour and the other is place_name for the column and row, joined with a comma. A translator can't reorder or reword that, because the comma and the order are fixed in code. The game's news side now works with phrases: a marked source text with %1/%2 arguments. So I want the whole "red ball, column %1, row %2" to be one marked string per sprite, built by ball_at. Translations then get complete sentences. Gluing a translated colour onto a translated place would still leave the word order hard-coded.

So ball_name becomes translations::text(ball_at(sprite, place)), and that needs the translations header. The old ball_name and place_name in the game code go away. Any other callers have to move too, for example the cursor ring test, which probably should compare against english(...) and cut the colour off at the first comma. A test should pin down that the English name keeps its exact old form, and that a loaded language changes it.